The platform text layer's font description struct is named FontSpec, but it mirrors Win32's LOGFONTA (logical font) fields, and the name hides that. Rename it so it reads as the logical-font counterpart of LOGFONTA, consistently across callers, the mask-source interface, tests and benchmarks, with no change in behaviour.

The struct is documented as LOGFONTA's relevant fields: the height sign convention, weight 0 meaning the default, underline, strike_out, charset and face. Yet it is called FontSpec, and every local is named spec. create_font is described as CreateFontIndirectA, so calling the input a logical font matches the Win32 vocabulary that this layer imitates. "Spec" sounds like some project-specific idea. I am doing a pure rename to LogicalFont, with parameters and locals renamed to logical, instead of adding a type alias. An alias would leave two names for one thing.

Everything that touches the type has to move together. That covers the declaration and the create_font signature, the Font member read in text_out for underline and strike-out, and the MaskSource::create_font virtual with its PlatformMaskSource override. It also covers the test sources RectSource and PatternSource, the benchmark, CGlyphRenderer::select_font, and CTextSpriteRenderer::Render here. The override keyword will catch any mismatched signature.

No logic changes, so the existing tests should keep passing unchanged. The RectSource recording of the fonts it is handed still pins the height, weight and face values.